When a config path's entry carries no key position of its own, validation diagnostics have no location. This happens when a section is overwritten by a later key of the same name and the path's entry is then rebuilt as a dict along a header's path or inside an inline dict. Diagnostics should point at the last position recorded for that path, so users can find the problem in the file.

Today PathCheck takes its key span only from the DictEntry it is handed. It sets key_span_ when entry.has_key_span holds and otherwise leaves it unset. An entry rebuilt without positions of its own, for example a dict made along a section header's path or inside an inline dict, therefore yields diagnostics with no location. The positions are kept aside when sealing drops a replaced dict. Document::key_span is meant to fall back to spans kept aside for those dropped entries, so PathCheck should ask the document for the span instead of reading only the entry.

I'll pass the Document into PathCheck. I'll keep the entry's own span as the first choice and fall back to doc.key_span(path) only when it is absent. That way the existing behaviour stays the same wherever an entry has its own position. validate_document is the one constructor call to update. I'm not copying the lookup logic into PathCheck because key_span already tries the entry first and then the kept spans.

A test should build a section, overwrite it with a same-named key, and recreate a path below it without positions. It should then check that the diagnostic carries the earlier recorded key span. A second case should check that an entry with its own span still reports that span.